TubeScene and IntroScene each carry their own copy of the same two pieces of frame plumbing. One draws a full-screen background picture into the colour target before the 3D pass. The other runs bloom and vignette and puts the result on screen with a fade. The copies are word for word the same apart from the texture and fade value. Any tweak to that pipeline, such as the vignette strength, has to be made twice and can drift. Both scenes should share one definition and draw exactly as they do today.

Today Render in TubeScene begins by binding colorTarget.fbo and clearing colour to transparent black. It disables depth testing, draws backgroundTexture through screenShader on screenQuad, then re-enables depth and clears the depth buffer. At the end it binds the default framebuffer, runs bloom.Apply on the colour texture, and applies vignette with 0.8 and 0.2. It then calls DrawToScreen with the vignette output and fade. IntroScene does the same thing with sphereMapTexture and fadeIn. I'll move the opening into a backdrop helper that takes the target, shader, quad and texture id, and the ending into a glow-finish helper that takes bloom, vignette, the source texture, shader, quad and fade. The GL state each scene leaves behind must stay the same: depth testing is back on and the depth buffer is cleared before the tubes draw. Each scene then includes the two new headers in place of ScreenPass.h.

I keep the vignette numbers inside the finishing helper and don't pass them in, because both callers use the same values. That is the point of sharing it. Whether other scenes repeat the pattern still needs a look. Since the outcome should be pixel-identical, a GL test can render a frame and read the picture back. It should check that the backdrop shows through where no geometry lands, and that the fade still scales the output.